Several test fixtures fill in a step page's title, description and header image by hand before showing it, each slightly differently. Tests should set a page's header once, consistently, the way the step tab does before showing a page, so that fixtures stay in step with the app.

Today VoicePageFixture::show and SampleMidiFixture::show each look up the StepInfo with stpStepInfo(step) and copy titleId, descriptionId and headerImage into the page using table.string. TempoPageFixture does the same but keys on page(step).category and uses qvp3ui::uiString. These are three copies of one step-tab behaviour, and they already disagree on where the strings come from. I'll put one inline helper, giveStepHeader(StepPage&), in the shared testing header next to englishTable and sampleMidiFile. It keys on the page's own category and reads strings through uiString in the program's language. That means the header needs the step_table and message_box includes. All three fixtures then call it.

The subtle points are these. The helper uses page.category rather than the step index, so I should confirm each page's category matches its index in stepPages. It also uses uiString rather than the fixture's table. Any test that compares header text against table.string probably relies on the active language being English, and that needs a look. A test should pin down that after show() the title, description and header image equal the StepInfo values for that page's category.